The shared-memory benchmarks compare our copy path only against a bare memcpy into a private buffer. That is not a fair peer: a copy into a CZolSharedMemory goes through a robust, recursive, process-shared mutex, and a real user also pays to open an existing segment before copying. With no hand-written POSIX equivalent for either cost, a number for our copy or our open cannot be read as overhead or as parity. The suite needs plain-POSIX baselines that do the same work, so that measurements of the copy and open paths compare like with like.

The file times an uncontended copy with BM_BareMemcpy at 256 bytes and 64 KiB, and a request-and-reply exchange with a forked peer through CZolStreamSharedMemory. It has nothing for the cost of copying into a CZolSharedMemory under its mutex, and nothing for opening a segment that someone else already holds. The synchronization benchmarks describe CZolMutex as robust, recursive and process-shared, so a plain memcpy is not the right yardstick. memcpy_shmem is also being made flatten elsewhere to cut its virtual-call cost, and judging that work needs a baseline that does the same thing by hand.

I will write one small helper for a shared mapping that starts with a 64-byte head holding the mutex, followed by the data. Its init sets up the attributes (recursive, PTHREAD_PROCESS_SHARED, PTHREAD_MUTEX_ROBUST) the same way the robust pthread peer in the synchronization benchmarks does. Its copy locks the mutex, calls pthread_mutex_consistent if the lock returns EOWNERDEAD, does the memcpy past the head, and unlocks. That EOWNERDEAD branch never runs in these benchmarks, but a real robust user has to pay for the check, and leaving it out would flatter the baseline. Both new POSIX benchmarks use this one helper, so they stay the same kind of lock and the same layout.

BM_RobustMutexMemcpy maps an anonymous shared region big enough for the head plus 64 KiB. It copies 256 bytes or 64 KiB through the helper, with the same arguments and bytes-processed accounting as BM_BareMemcpy, so the two can be read side by side. The difference between them is the price of the lock.

For open cost, BM_ZolOpenCopyClose keeps one CZolSharedMemory alive as a keeper. Each iteration then constructs a second one with the same name, copies kGroup bytes with memcpy_shmem, and lets it go out of scope. Because the keeper holds the segment, every iteration opens an existing segment rather than creating one. BM_ShmOpenCopyClose is its peer. It creates a POSIX segment with shm_open using O_CREAT|O_EXCL, sizes it with ftruncate, maps it, and initialises the mutex once through the keeper's mapping. Each iteration then does shm_open without O_CREAT, mmap, close on the descriptor (the mapping survives the close), the locked copy, and munmap. I considered leaving out the mutex here, but then the comparison would only measure mapping and unfairly favour POSIX.

There are a few edge cases. A POSIX shm name needs a leading slash, so I prefix the result of benchName. Because of O_EXCL, a stale segment left over from an interrupted run makes creation fail. The same goes for a failed ftruncate; either one skips the benchmark with SkipWithError instead of timing garbage. The teardown unmaps, closes the keeper and calls shm_unlink so that reruns start clean. Whether CZolSharedMemory's 64 KiB includes its own mutex region still needs a look, so the sizes may not match to the byte. The mmap results in these benchmarks are not checked, and that is something to keep in mind when reading odd numbers.

The build needs errno.h, fcntl.h, pthread.h and sys/mman.h included. It probably also has to link against whatever provides shm_open on older C libraries, which I still need to check. As a check, all three new benchmarks should run to completion rather than skip, and a second back-to-back run should succeed too. That shows the unlink happens and the exclusive create does not collide. The robust-mutex copy should come out no cheaper than the bare one at either size.